Loading a job file currently reads the whole file into memory whatever its size. A huge or hostile file can therefore use up the machine's memory. Job files are only a few kilobytes, so oversized ones should be refused before they are read, with a clear error that gives the limit. Files below the limit should still load, using memory in proportion to their size.

Right now a job file with a 100 MiB junk line loads without complaint, and the test table expects it to. ReadFileBytes reads everything it is given. The old line splitting then copies each line into a list of separate strings, so a file made of many carriage returns costs far more memory than its size. The fix is to give ReadFileBytes a Limit. It checks st_size before reading, and it checks again on every read, because the file may grow while it is being read. Above the limit it fails with "it is larger than 64 MiB". The job loader passes a 64 MiB cap, and its lines become views into the one buffer, which adds a small per-line index.

In this table I keep a case that still loads so the below-cap path stays covered. I move the 60 MiB line there with the same directory check, and the 100 MiB line must now raise "it is larger than 64 MiB". Separately, a test should measure peak memory in a child process. It covers a sparse two-gigabyte file, carriage-return floods just above the cap and below it, and one long line below it.